A writer on one of our serial ports has no way to tell how far the program at the other end lags. Bytes it has written can pile up in the port's driver, unsent, and nothing in the comm API reports that. We want the Windows-style ClearCommError call available to callers, giving the line errors and the queue state, above all the count of bytes still waiting to be sent. Ports whose driver cannot tell should fail cleanly.

Today the comm header declares CreateFileW, the read and write calls, the timeout and event calls, CreateCommReceiveEvent and PurgeComm, but nothing that reports queue state. I declare a COMSTAT struct with the usual hold and Eof/Txim bit fields, then cbInQue and cbOutQue. I add a static_assert that it stays at 12 bytes, because it is embedded in SERIAL_DEV_STATUS, which crosses the driver boundary through IOCTL_SERIAL_GET_COMMSTATUS. The control header now includes the comm header to get that type. I also declare ClearCommError(file, errors, stat). Following the Windows shape, rather than adding a narrower query for only the out-queue count, means existing callers' habits carry over. Either pointer may be null, and a driver that keeps no count makes the call fail with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Drivers without hold tracking simply report the flags as 0.

Beside the declaration, the implementation forwards the control and copies Errors and ComStat into whichever pointers are given. The virtual port reports its pending bytes as cbOutQue. CSerial gains GetOutQueue, and the scripted test port learns to answer queue counts. A test should pin down several things: kNotOpen with the count zeroed on a closed port, E_INVALIDARG for a null pointer, the driver's error with the count left at 0 when the port keeps no count, and no debug line written in any case.